The check on transcoded text rejects books that contain 槃 or 卍. The layout deliberately turns these two characters into the reader's own codes, so correct output is reported as holding "a character the reader cannot show". Text with these two codes should pass.

Today CheckGbText skips ASCII bytes and reports a text that ends in half a character. It takes every other byte as the lead of a pair and rejects the pair unless GbFormShowable accepts it, and also rejects a trail byte below 0x40, equal to 0x7F or equal to 0xFF. The layout emits 0x98 0x84 and 0x85 0x64 for 槃 and 卍. These are device codes rather than font forms, so GbFormShowable presumably refuses them and the check fails on valid output.

I will accept exactly those two pairs by name inside the check and leave GbFormShowable alone. That function answers whether the font has a form, and widening it would probably mislead its other callers. I will drop the separate trail-byte test because I expect GbFormShowable already rejects those bytes. That still needs a look before I rely on it. The header comment should list the two exceptions. Tests should pass text containing each device code. They should still reject nearby unshowable codes, and they should still report a text ending in a lone lead byte.